Our QML-facing test helper cannot reproduce two real situations. It cannot give a test the evaluation of a document that was saved and opened again just now, before the event loop runs, which is what a result view sees on opening. It cannot print an evaluation the way an export does, with results settled and the report made at once. Tests need both, to catch stale or empty output.

The helper already loads evaluations and keeps their workspaces alive through keep(), and it measures a printed section with printedDarkShare. None of this matches two paths users hit. On opening, a view binds to the evaluation before any queued recomputation has run. An export settles the workspace's data and prints in the same call, with no event loop turn between. I want one invokable for each, so a test can check what those paths really produce.

For the open path I find the evaluation's workspace with workspaceOf, save it with PersistenceHandler to a fresh file in m_files, and load it back with a second handler. I number the file by m_workspaces.size() so repeated calls do not overwrite each other. I return the loaded Evaluation, kept alive, without processing events. Any failure (no workspace, invalid temp dir, save or load error) returns null, a save or load error also logging the handler's error, so the test fails on it. For the export path I call settleData on the workspace, then print into a fresh qel::report::Report with the report fonts, at once. A non-Evaluation argument or a missing workspace just returns. Tests should then assert that the reopened evaluation already shows results and that the settled print does not warn or come out blank.